When the page's program is running and holds the data folder's lock, the command-line apply, undo and restore commands all wait for that lock before doing anything. A plain preview run, a missing or bad key, or an unknown client id can therefore stall for up to 20 seconds and then fail with a lock error, even though none of them write anything. Only the steps that actually change state should wait for the lock. Everything else should answer at once, so previews and usage mistakes get immediate, accurate feedback.

Today `runCommandLine` calls `lockDataFolder` whenever `applyGiven`, `undoGiven` or `restoreGiven` is set, before it dispatches to `runApply` or `runRestore`. The lock is only there so that two programs never rewrite state.json from their own reading of it. But it is taken ahead of checks that never touch state: `readKey` failing in `runApply`, the early `return kOk` path that only prints a preview, and `runRestore` rejecting an id that is not in `allClients()`. While the page's program holds the lock, all of these wait up to 20 seconds in `waitForInstanceLock` and come back as `kRefused` instead of their real result.

I'll move the lock acquisition into the two commands, at the point where they commit to writing. In `runApply` that is after the preview return and before the `fetchModels` verification. Taking it before verification means the check and the write share one locked window, and I prefer that to saving a little lock time. In `runRestore` it goes after the unknown-client check and just before `restoreClientState`. Because `runApply` now calls `lockDataFolder`, the helper has to be defined above it, so I'll move it up beside `printPreview` and keep its comment. The `--list` path never locked and stays that way.

For tests, I want to pin down three things while another holder keeps the instance lock. A preview run and an undo or restore with an unknown id should return promptly with their normal codes. A real apply should still end with `kRefused` and the lock error text.